When the last holder of a capture file lets go of it (the store, its writer, or a save still reading it), the file's removal happens right there, on whatever thread dropped it, often the GUI thread. Unlinking a capture of gigabytes, or closing the last handle to one, can take around a tenth of a second. That stalls the event loop and makes the application stutter whenever a large capture is discarded. Removal should no longer block the caller. The file and its lock must still go, in the right order, before the application ends.

Today `SpoolFile::create` and `leftover` hand out plain `QSharedPointer`s, so the destructor runs on the thread that drops the last reference. The destructor closes `reader` first, then removes the file if it is owned, then resets the lock. With the reader closed first, the unlink of the owned file is also the moment its blocks are freed. That is the slow part, and it lands on the caller.

I want to give both factories a custom deleter, `SpoolFile::dispose`, that sends the `delete` to `QThreadPool::globalInstance()`. When there is no `QCoreApplication` instance, such as in teardown or tools, it deletes in place instead. Moving only the unlink to a worker would still leave the last handle's close on the caller, so the whole object goes, including the reader. I will also reorder the destructor so the name is removed before `reader.close()`. The close then becomes the point where the blocks are freed, and both steps happen off the event loop. The lock still has to be reset after the file, or another run would see a lockless file and offer it as a leftover. This relies on the application waiting for the global pool before it exits, which I should confirm where it shuts down.

Leftover files are not owned and so are never removed. They still go through `dispose` so the handling is the same for both. For tests I am adding a static `setRemovalProbe`, guarded by a mutex because it is called from pool threads, that reports the path just before removal on the removing thread. The header comment on ownership also needs updating. A test should drop the last reference and check three things: the probe fires on a thread other than the caller's, the file is gone once the pool is drained, and a leftover's file survives.